When the launcher starts for the first time and creates its combination file, the user gets an empty table and has to bind every application by hand. The starter bindings that can be derived from the desktop (default applications, the terminal, GNOME favourites) are not offered. On the first start that makes the file, the launcher should show a dialog listing the proposed bindings, all ticked. Pressing Enter binds the ticked ones and leaves unticked ones unbound. The fact that the offer was answered should be remembered in the settings, so it is not asked again.

The test file already derives starter bindings from a made-up desktop: mimeapps.list defaults, the terminal that x-terminal-emulator leads to, and GNOME favourites. The parameterised suite compares the proposed rows against expected text. What is missing is the step that presents those proposals to the user. I want the main form, built over a freshly created CombinationTable, to open a modal "Bind Applications" dialog on its first start. The dialog holds a tree widget of proposals, and accepting it writes the ticked rows into the table.

I will drive this through TMainForm rather than calling a proposal function directly. What matters to the user is that the first start offers the bindings, so the trigger belongs in the form's startup path. The form probably needs to know whether the table file was just created, and it checks a settings flag so that a later start does not ask again. The flag lives in the config directory under the trinode.conf IniFormat settings, which fits next to the other per-user state.

For the test, I export the MadeUp desktop's environment through ScopedVariable entries. Their names sit in a std::list so the constData pointers stay valid. Then I build the form and catch the modal with ModalWatcher. Inside it, the test reads column 3 of every row, unticks row 8 (Chromium, bound to Internet+Control), and presses Return on the list. Return has to accept the dialog. That means the default button must be set, or the tree must not swallow the key; this needs a look when I build the dialog. The test waits up to 30000 ms until the watcher has seen the dialog and no modal remains. Eleven rows should be offered and ten bound. Internet with no modifier goes to firefox.desktop, Internet+Control stays empty, and StarterBindingsOffered is true.

Edge cases include a table that already exists, which must not trigger the offer, and a cancelled dialog. For the cancel case I still have to decide whether the flag gets set. The proposal list also needs the object name "ProposalList" so the test can find it.